Long strokes, such as line plots made of many thousands of points, are slow to draw strip by strip, because the renderer works through the whole path for every band. Strips should draw such strokes faster while giving exactly the same pixels as the renderer's whole-path drawing, in every join, width and clip. Dashed, round-capped or translucent strokes may be left as they are.

Today StripDevice (a SplashOutputDev) takes a stroke through the renderer's own drawing, and only boxes and glyphs get a faster path (strip_solid.cpp, strip_text.cpp). I plan a new hook, stroke_in_pieces, with its own source file. It strokes a long path of open polylines in an opaque colour a piece at a time and returns false, having drawn nothing, for any other stroke, so the renderer still draws the rest. The pieces have to meet exactly. Joins at the piece boundaries must be neither lost nor doubled, no caps may appear mid-path, and stroke adjustment must still snap upright and level segments.

To stroke a piece near the strip's bottom edge I probably need the strip's bitmap to hold one row past the strip where the page goes on below. That means the bitmap height stops being the strip's row count. So I add a rows() accessor. hold_strip then reads s.rows from it, and draw_strip's bitmap check expects rows plus one when y + rows < pageRows. The tests compare bands with whole-page renders for zigzag polylines with repeated points and for staircase ones. They cover every join, hairline and narrow widths, many short subpaths, turned and flipped pages, and path clips, plus dashed, round-capped and translucent strokes, in each palette.